The two balance games (the saldo game and the bookkeeper) each set up the "Nieuw saldo" question with their own copy of the tolerance, theme code, attempt limit and prompt text. The bookkeeper's resume path asks again without that setup. Both games should ask for the balance identically, with one final answer each.

SaldoAskBalance and the bookkeeper's AskBalance both set AnswerTolerance to 0, ThemeCode to 0 and MaxAttempts to 1, then call AskWholeNumber at line 5 with the "Nieuw saldo: " prompt. BookkeeperResume re-asks an open question by calling AskWholeNumber directly and does not reset those three fields. So the resumed question depends on whatever state was left behind. The copies have also started to drift: their comments already differ. I am moving the setup and the call into one AskNewBalance in the shared drawing file, next to the other things both games use. I am leaving it there rather than in session code because it is specific to these two games. The shared file then needs session.h and triangle.h, and the game files can drop their triangle.h include.

ExpectedAnswer stays with each caller, and Attempt with SaldoAskBalance, because each computes the expected value differently. The header comment states the one-final-answer rule once. A test should check that a resumed bookkeeper question accepts exactly one attempt with zero tolerance, and that the prompt at line 5 is unchanged.